Several install test suites that run velkin-invoke as nobody each carry the same setup. Each has its own root check and skip, its own OBS configuration, its own copy of the move-transition package file list, its own permission-mode constants, its own helper that chowns a tree to nobody, and its own helper that runs the tool as nobody and parses the reply. The copies have already drifted slightly, and any fix has to be made in several places. The wanted outcome is one shared fixture that these suites build on, with the tests themselves behaving as they do today.

Today the Presence fixture derives from InstallTest and repeats everything a run-as-nobody test needs. Its SetUp skips unless geteuid is 0, calls configure_obs and writes the three move-transition files into pkg. It then hands env.root to nobody and installs the add-on as nobody. It defines kShut, kListOnly and kOpen locally, plus a give_to_nobody that lchowns the root and everything under it, and an as_nobody that calls run_invoke with kNobody, expects status 0 and parses the JSON. Two tests also call run_invoke with kNobody directly.

The InstallRights fixture holds nearly the same code. It has the same root skip, configure_obs, files list, pkg path, give_to_nobody and as_nobody, with slightly different comments and its own kEnterOnly and kReadOnly. The uninstall tests have a free give_to that takes any RunAs user. I want all of this in one base, AsNobodyTest, in the shared test-support header next to InstallTest. It will carry the root check, configure_obs, the package files and pkg, all five mode constants, give_to_nobody, run_as_nobody and as_nobody. The general give_to moves into test_support as an inline function, and give_to_nobody calls it with kNobody. The uninstall tests then call test_support::give_to.

The subtle part is skipping. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would carry on, chown the sandbox and try an install as nobody without root. So each subclass calls AsNobodyTest::SetUp() and returns at once if IsSkipped(). That covers the skip but not a fatal assertion failure in the base. The base SetUp only touches files and configures OBS, so in practice the skip is the case that matters. I note the rule in the base class comment so later subclasses follow it.

Order matters in InstallRights. It used to touch pkg and update in the same loop. Now the base writes pkg first, and the subclass then writes update and the image before give_to_nobody(env.root). Everything still exists before ownership changes, so the result is the same. Presence keeps giving env.root to nobody and installing in its own SetUp, because that step is specific to it. Its plugin() and bootstrap helpers stay as they are.

The mode constants become static constexpr members of the base, so using P, kShut, kListOnly and kOpen vanish from this file. The using-declarations for kNobody and run_invoke go too, since the tests now call run_as_nobody. The unistd.h include is needed only for geteuid and lchown, which now live in the header, so it can go as well. The header has to provide those itself, and that still needs a look. Other shared test helpers, such as the certificate `named` builder, are being consolidated in the same sweep.

No behaviour should change, so the existing tests are the check. Under root, Presence, InstallRights and the uninstall rights test should pass with the same modes and replies as before. Without root, each should report a skip without running any of the subclass setup. If that skip path ran past the early return, it would show up as failures on lchown or on the nobody install. That is the thing to confirm.